Some tests for keeping files that changed before a replace commits are not laid out the way the project's formatter would lay them out. The comment above ExpectChangedFilesKept wraps unevenly. The calls to it in MappedUtf16FileThatGrewIsKept and ChangedDocumentIsKeptAndListed break their arguments at different places than the formatter picks. Running the formatter therefore rewrites this file, which adds noise to unrelated work and probably trips any format check. The file should match the formatter's output, with no change in behaviour.

The helper ExpectChangedFilesKept has a four-line comment with uneven wrapping. Its second line runs past the column limit, and the next two are shorter. In MappedUtf16FileThatGrewIsKept, the call breaks between L"o+ld" and L"new". In ChangedDocumentIsKeptAndListed, the call puts the first four arguments on their own line and spreads the remaining arguments across two more. Neither layout is what the formatter produces, so every formatting pass rewrites these spots.

I want to fix this by accepting the formatter's layout, not by hand-tuning a style or adding format-off markers. The comment's last three lines become two full-width lines that say the same thing: checks on contents, rows, temporary files, backups and counts, and with backups a restore of the record. In the first call, L"new" moves up next to L"o+ld", and backups and the record path go on the last line. In the second call, the lambda and L"屠龙刀" share the first continuation line, and L"倚天剑", backups and the record path follow on the next. The wide-character literals count toward the column limit differently from plain ASCII, so I should take the formatter's result rather than guess.

Nothing functional changes. The arguments, their order, the lambdas and the SetBeforeCommitForTests(nullptr) teardown all stay the same. No new test is needed. The checks are that the suite still builds and passes and that running the formatter again leaves the file untouched. A related test elsewhere is being adjusted to avoid a spurious GCC 12 warning, and that is a separate matter.